On Windows, analysing a shot log, or using an INI, whose path has characters outside the active code page gives the wrong name in the analysis output, or fails outright. File names should come through intact as UTF-8, the same as on other platforms.

Today `analyse_log` reads both files and hands `analyse_log_text` the labels `log.string()` and `ini->string()`. Those strings end up in the `AnalysedLog` and in what the report prints. On Windows, `path::string()` probably narrows through the ANSI code page, so a name like an accented or CJK folder either comes out with replacement characters or makes the conversion throw. The rest of the tool treats text as UTF-8, so the labels should be UTF-8 too.

Calling `u8string()` at each site would be awkward, because it returns a `char8_t` string under C++20. I would rather keep one pair of helpers in the shared platform header: `utf8_of` and its inverse `path_from_utf8`. On POSIX these stay plain pass-throughs. The report's `ini_name` rebuilds a path from the stored label, so it has to use `path_from_utf8`, or the round trip breaks. The same swap belongs at every other place a path becomes text: error messages, run and odds headers, CSV errors, the INI check, the scratch directory and `xdg-open`. A test should analyse a log and an INI with non-ASCII names and check that the stored labels and `ini_name` match the UTF-8 file names. That check only bites on Windows.